Three imaging test files, covering raster geometry, resampling and bitmap channels, each carry their own private copy of a helper that fills a byte buffer with seeded random noise. The bitmap copy behaves differently from the others because it never produces a zero byte, since it needs no zero alpha. Nothing at the call sites shows that difference. The geometry tests also use `M_PI`, which is not standard C++ and is not available on every toolchain. I want a single shared noise helper, with the no-zero variant requested explicitly at the call site, and portable π constants in the geometry tests.

Right now each test file defines `noise(bytes, seed)` inside its anonymous namespace, using a `std::mt19937` seeded with the given value. The geometry and resample copies cast each draw to `uint8_t`. The bitmap-channels copy uses `1 + rng() % 255` to keep alpha nonzero. Because all three share a name, a reader can't tell which behaviour they're getting, and any fix to one copy drifts away from the others. I'll move the helper into a shared test-support header that all three include. It takes a third argument that asks for nonzero bytes, and the two bitmap-channels call sites pass `true`. That's better than keeping a second, differently named helper, because a flag at the call site makes the intent obvious. The geometry and resample callers keep their two-argument calls, so their data should stay the same as long as the shared default path keeps the plain cast. I'll check that the existing seeds still drive the same bytes. The nonzero path should also keep the same formula, so the DIB round-trip expectations don't shift.

In the geometry tests I'll replace `M_PI` with `std::numbers::pi` from `<numbers>`. That needs C++20, and I still need to confirm the build is on that standard. The quarter-turn test passes `double(float(M_PI/2))` on purpose, to mimic a caller holding radians in a float. I'll keep that rounding by naming a `quarter32` value and using its negation for the other direction, with a comment that says why. Negating a float-rounded value gives exactly the float rounding of the negated value, so both cases behave as before. The 17° test only needs the constant swapped.

The tests should keep pinning down the same outcomes: rotated sizes and pixel mappings for the geometry tests, and exact round-trips for the bitmap tests. A seed mismatch in the shared helper would show up as a failure.